A few source lines across the project run past the column limit used elsewhere. One example is the Rotate180 static_assert at the end of the pivotta namespace. These lines should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

The last compile-time check in the namespace joins two NegatesCoefficient claims about TransformKind::Rotate180 on one line, and that line is too long. The assertion says coefficient (1,1) is not negated and coefficient (0,1) is. The static_asserts just above already break their second clause onto an aligned continuation line. I want this one to match that pattern: break after the && and align the second operand under the first. I am not splitting it into two separate static_asserts. That would change how the check reads, and the goal here is purely layout.

Other files have similar overlong lines: the OptionId enum, a string concatenation in the CLI orientation test, and a SCOPED_TRACE. They get the same kind of wrap. In the corpus test, I also plan to replace the begin()+1 iterator pair with a std::span subspan, which needs the span include. Nothing new needs testing. The static_asserts must still compile, and the existing suites should pass as before.